The Windows I/O thread already reports how many socket reads it has made, but nothing reports how often it blocks waiting. That covers the short gather pause before a read is posted and the main alertable wait at the bottom of the loop. Without that figure, tests and diagnostics cannot tell whether the loop is busy-spinning or waking more often than it should. A process-wide count of these waits should be readable the same way the read count is.

The I/O loop in IoThread::run blocks in two places. The first is when nothing is pending and the handler says moreComing: it calls WaitForSingleObject on wakeEvent for gatherMs so more of an answer can arrive, and a signalled wake sets wokenMeanwhile. The second is at the end of each pass, where it calls WaitForSingleObjectEx alertably with the current timeout, forced to 0 if a wake came in meanwhile. Neither wait is counted, although socket reads already are, through the file-local atomic lf_socketReads and the static accessor socketReads.

I'll follow that pattern. I'll add a second file-local atomic, bump it right before each of the two wait calls, and expose it through a static accessor next to socketReads. The gather condition is currently one combined expression: pending empty, moreComing, and the wait result. I have to split it so the count goes up whenever the wait is actually made, whatever it returns, while a WAIT_OBJECT_0 result still sets wokenMeanwhile. The final wait is counted even when the timeout is 0. It is still a call into the kernel, and counting calls rather than real blocking keeps the figure simple. The counter is process-wide, like the read counter, so several IoThreads share it. Tests should take deltas, not absolute values.

The header needs the new declaration, and any other platform implementation of IoThread probably needs a matching definition, which still needs a look. A test should check that the count rises by a bounded amount across a small exchange and stays flat when the thread is idle and not woken.